The simulator only powers its board on by itself: once after the start-up delay, and again after each board finishes, on a fixed timer. A test cannot cut the board's power in the middle of a session or switch it back on. Tools that drive a real power line, such as an auto-power relay, therefore cannot be exercised against the sim. The sim should accept a `--power-control PATH` FIFO carrying "on"/"off" lines. "Off" drops everything in flight. "On" brings back the same chip if its user program has not run yet, and otherwise the next fresh board.

Today `start()` schedules `power_on()` after `power_on_delay_ms` and throws away the timer handle. `power_on()` always bumps `board_number_`, wipes `flash_` to 0xFF and resets `options_`. `board_done()` then arms a `next_board_delay_ms` timer that switches the next board on. No outside event can reach `state_`, so a test has no way to simulate a power cut.

I am adding `set_power(bool)`. When power goes off it bumps `generation_` so stale timed actions die, sets the state to Off, and clears `pending_`, `busy_` and the frame timer. I keep the start timer handle so that an early "on" or "off" cancels the automatic first power-on. `power_on()` gets a `fresh` flag. A cycle before the user program has run has to keep the same chip, with the same flash and options and the same board number, because that is what a relay does to a chip mid-programming. So I track `board_ran_`, set it in `board_done()`, and only advance to a new board when it is set or before the first board exists. A simpler choice would be to always make a fresh board on "on", but that would hide the bugs in the tool's retry path I want to catch. When a power line is configured, `board_done()` must not auto-schedule the next board; the tool decides. If the last board has run, an "on" is ignored because the exit grace timer is already running. Repeated "off" while Off and "on" while powered are no-ops, and commands after `finished_` or `vanished_` are ignored.

The main loop also needs to create and poll the FIFO, and the option needs parsing and usage text. Tests should cover these cases: an off/on cycle before the run keeps the flash and the board number; a cycle after the run brings up board N+1 with blank flash; nothing arrives while the power is off; an early "on" overrides the power-on delay.